The books view and the search results each build their own copy of the argument map that a book's download control passes to the download manager. The two copies can drift apart. Both should produce the same map, differing only in where the category values come from.

Today BooksViewState::downloadArgs fills the map itself with author, category, category2, deathDate, id, title and url. It takes the two categories from the route arguments and uses the fallback when a route value is missing or null. SearchProvider::downloadArgs builds the same seven keys, but its categories are the decimal text of category1_id and category_id. Nothing except the category source differs, so one helper in BookTexts, next to bookKey, should build the map. Each caller passes in the category strings it knows plus the untitled text.

The old code dereferenced pdf_url directly. In the helper I'll read it with value_or(QString()), so a missing URL gives empty text instead of undefined behaviour. The header comment still says callers check for an id and an openable URL first. A test should call the helper on a book with some optional fields missing and pin down every key. The title must fall back to the untitled text, and the url must be empty when absent.